A backup proof reports a bad check value or a wrong row count in its own words, and the file-backup and server-dump proofs each build those messages separately. The same problem should read identically whatever the engine, and the two proofs should not drift apart.

Today the file-backup proof finds a bad row in wrongCheckValue. It compares the row's last value with CalculaCNumero and names the row by its key through the keyText helper. proveBackup writes "la tabla %1 tiene %2 filas en lugar de %3" inline. The server-dump proof repeats both texts in wrongRow and proveServerBackup. Its key loop also runs to checkKeyLength without checking row.size(), which the file-backup version does check.

I want both proofs to use one public pair of functions declared next to BackupProof in this header. The row check takes a TableDef and a QVariantList, because the file-backup side builds its row with typedRow and the dump side builds one from parsed fields. A forward declaration of TableDef and the QVariantList include are enough. keyText can go, and the dump file no longer needs RowCheck.h. The shared key loop stays bounded by row size. A test should spoil one check value, and separately a row count, in a file backup and in a server dump, then assert that the two problem texts are identical.